The sysDB helper class has no way to measure how large a piece of text will be in a given font, and no way to get a resized copy of an image. Callers that lay out labels or draw dealer logos need both. Text should be measured one line per paragraph, with empty text giving a zero size. A resized copy should keep its picture, hold one pixel per point, and leave the source image untouched. A missing image, a scale that is not a positive finite number, or a result too large for a bitmap should yield nothing rather than a broken image.

Today sysDB offers formatting, zero checks and hardware queries, but nothing for text or image geometry. The platform UI layer already has the building blocks. NSStringSizeWithFont measures a string, and there is an image context API: UIGraphicsBeginImageContextWithOptions, drawInRect, UIGraphicsGetImageFromCurrentImageContext and UIGraphicsEndImageContext. What is missing is a pair of sysDB entry points that give callers the behaviour they expect. For that, the sysDB header needs the platform Image and Text headers.

For text, I pass straight through to NSStringSizeWithFont and return a CGSize. I keep the name widthOfString because callers probably already use it. The declaration's comment should still say that the result is a full size, one line per paragraph, and (0, 0) for empty text. I don't reimplement measurement in sysDB, because that would drift from what the platform layer draws.

For images, the obvious shortcut is to hand back the source with a changed scale factor. That would not give a bitmap at one pixel per point, and callers want the drawn result. So I compute the target size in points as the image's point size times the factor. I then open an image context at that size with scale 1, draw the source into the full rect, and take the result. Drawing into a new context leaves the source alone.

The edge cases come first. A null image returns null. The check is written as !(scale > 0) so that NaN falls through as well as zero and negatives, and I add an explicit isfinite check to catch infinity. A huge finite factor could ask for an absurd bitmap, so I cap each side at 32767. Past that nothing could be drawn anyway, and a size that would overflow the pixel-dimension type is not worth attempting. Rounding of fractional sizes is left to the context. The test should expect lround of the product, which I believe matches, though that needs a check against how the context sizes its surface.

The tests go in the existing SysDBHelpers suite. For text, I check these things:
- empty text is exactly zero in both width and height;
- "8888" is about four times "8" in width, since digits share an advance, with equal height;
- doubling the font size roughly doubles the width and raises the height by more than half;
- a newline gives the width of the longest line and twice the height.

Tolerances stay loose because glyph metrics are fractional.

For scaling, I build a 40×20-point source at scale 2 directly with cairo, red on the left half and blue on the right. Because the source is 80 pixels wide, dimensions computed from pixels instead of points would show up as wrong. I check two factors, 1.5 and 0.25, one up and one down. For each I check scale 1, pixel dimensions of lround(40·s) by lround(20·s), and red at the left edge and blue at the right edge on the middle row; after both I check that the source is still 80 pixels wide. Finally, null input and each bad factor must return null: 0, -1, NaN, infinity and 1e6, the last standing in for the too-large case.